The korvel VapourSynth plugin registers with a version that is not tied to the project's single version number, so what VapourSynth reports for the plugin can differ from what `korvel --version` prints. The plugin should carry the same major.minor version so users see one consistent number.

The plugin registration probably passes its own hard-coded version value to VapourSynth, separate from wherever the project defines its version for the command line. Two sources for one number drift apart whenever someone bumps one and forgets the other. I want registration to build its version from the project's version header, using KORVEL_VERSION_MAJOR and KORVEL_VERSION_MINOR through VS_MAKE_VERSION. I still need to check that this header can be included from the plugin target and that its build wiring, generated or not, reaches both the plugin and the tests. VapourSynth's version encoding has no patch component, so only major and minor can carry over.

The test creates a Core, looks up the "korvel" namespace with getPluginByNamespace, and asserts the plugin is found before comparing getPluginVersion against VS_MAKE_VERSION of the same macros. That pins the link to the header rather than to a literal. A literal would pass today and break silently on the next version bump.